The reference tolerance table of synthetic noise is stored under an id that is actually the caller tag of the noise plane it is measured on. It should be registered as the engine's order-50 singleton under its own id, 0x08F81943. It should also be reachable from tests, so its order, id and creation state can be checked.

Today gAftNoiseParams sits in an anonymous namespace in the implementation file, constructed as ZIStatic<AFT_NoiseParams>{50, 0xAF7A0B51}. That id is the same value as kReferenceAftTag, the caller tag of the synthetic plane, so the static's identity is confused with an unrelated tag. Being file-local, it also can't be inspected from a test. I'll move the definition out of the anonymous namespace with id 0x08F81943 and declare it extern constinit in the header, which now includes core/ZIStatic.h. The header comment will say to read the table through referenceAftNoiseParams(). gAftNoiseParamsBuilt stays file-local, and I'll add a comment to kReferenceAftTag so its purpose is clear.

A test should assert order() is 50 and id() is 0x08F81943. After a call to referenceAftNoiseParams(), it should check that state() is kCreated and that the returned reference is gAftNoiseParams.get().

Separately, the ZIStatic lock-free path deserves a test. A reader thread that spins on state() until kCreated must see everything the constructor wrote, and the thread-sanitizer build checks that ordering.